The cue-player benchmark for the race console measures only two things: how long a reset takes to load the event's cues, and how much memory the process holds. Two things that matter on race day go unmeasured. One is how late the first cue of the day sounds while the media back end is still starting up. The other is how long a Play or Stop call holds the GUI thread, which the count-down's tick drives ten times a second. I want the benchmark to report both, so that a slow first cue or a stalled count-down shows up as a number rather than as a complaint from the track.

Today the benchmark opens a console and reports setmp, the time a reset takes to load the cues, along with the rss_MB_ counters for the console open, every player loaded, after a run, and all 39 playing. None of these measures latency. The player now hands every back-end command to the shared sound thread, and PrepareSound exists so that the first cue starts as promptly as the later ones. Nothing checks either claim. I want numbers for the set-up cost, for the first cue against later ones, and for the time the GUI thread spends inside a call.

PrepareSound does anything only on its first call in a process, so the new case has to run before anything else touches the back end. I'll register FirstCueOfTheDay above ConsoleWithEveryPlayerLoaded and give it Iterations(1), because a second iteration would measure a back end that is already warm. The head comment then has to describe both cases, and say that this one runs first and why.

The set-up is measured in two parts. The time PrepareSound takes to return is the GUI thread's share, reported as prepare_gui_us. The sound thread's share needs a way to know that the queued work has finished. The header only promises that Post runs work in order, so I'll post a lambda that sets an atomic flag and pump the event loop until the flag is set. The total time to that point is prepare_ms. A short Spin afterwards lets the muted silence play out, so it does not overlap the first cue.

For each cue, I connect to the player's started signal, call Stop then Play, and record the time those two calls took as the GUI-side cost. I then pump events until started fires. The header says results come back through the event loop, so pumping is required; a busy wait would never see the signal. I should still check that MediaPlayer really declares a started signal under that name. If the back end never starts, the loop gives up after five seconds and returns -1 rather than hanging the run. The connection is dropped each time so that stale lambdas don't pile up on the player.

The first cue goes into first_cue_ms. Twenty more follow, with a short spin between them, and are sorted to report later_cue_median_ms and later_cue_max_ms. The median is less noisy than a mean, and the max catches a single slow start. The largest GUI-side time across all 21 cues becomes gui_call_max_us. Calling Stop before every Play mirrors what the count-down does when it restarts a cue. It also exercises the path where the back end tears down a pipeline, which is the path most likely to block. A -1 inside the later list would sort to the front and could pull the median down, so that value needs reading with care in the results. The tone file comes from the existing WriteTone helper, written into a QTemporaryDir. The file needs includes for MediaPlayer.h, SoundOutput.h, algorithm and atomic.

What the numbers should show is that first_cue_ms is in line with later_cue_median_ms, which is the promise PrepareSound makes. gui_call_max_us should stay in microseconds, far below the count-down's tick, and prepare_gui_us should be small because the real work happens on the sound thread. A -1 anywhere means the back end failed to start within the five-second wait.